A link's reader running over a TCP socket stream has no way to sleep until data arrives. Gets never block, so the reader has to spin or poll on a timer. It should instead sleep until the socket is readable, a wake is signalled, or a timeout passes, with no added latency and no CPU burn.

Right now socketGet returns at once whether or not a byte is there, and oStream_CreateSocket fills in no wait hook on the stream. So whatever drives the link's reader has nothing to block on for sockets. The stream already seems to have a wait slot taking a reference, a wake descriptor and a timeout, and oStream_PollDescriptor should do the actual poll on two descriptors. I'll add a socketWait and set it on the stream once creation succeeds.

The catch is the lock. The writer reconnects under s.lock. Polling while holding that lock would stall reconnects for up to the full timeout. So I take the lock only long enough to check isConnected and copy out s.fd, then poll without it. If the socket isn't connected, I return oErrNone right away and let the following get report the lost connection. If the descriptor gets closed during the poll, the poll should return immediately, and the next get picks up the new connection.

Tests should check three things. The wait returns when a peer sends a byte. It returns when wakeFd is signalled. It also returns promptly while the stream is disconnected rather than sleeping through the timeout.